The `nimbal demo` road stops after the scatter and never shows what the scene looks like when it is lit. It should end by rendering the scatter scene under a sun and its sky, through a camera, and save both that scene and a picture. Users can then see the whole pipeline produce an image. Because a full render is slow in tests, the demo should also take a samples-per-pixel setting.

Right now the demo saves demo.nscene, walks the proxy road through torus.nproxy, and scatters the proxy over the ground. A reload then reproduces the same layout bit for bit. No step lights the scene or renders it through a camera. I want a last step that adds a standalone NimbalSun, presses its "Add NimbalSky environment" button and places a camera with a NimbalCameraMod exposure. It then saves render.nscene, reloads it the way `nimbal render` would, and writes render.png. The button-pressing helper lives in the sun command today, so it has to move somewhere shared. The libpng writing in SkyPicture should also be shared, so both pictures go through one writer.

A full render would slow the CLI tests, so the demo gets `--spp` and both demo tests pass `--spp 1`. The test should check that render.nscene and render.png exist. It should also check that the output says the scene rendered under a sun and its sky through Camera at 480x360 with 1 sample per pixel, which proves the option reaches the renderer.